When a running program is stopped with Ctrl+C or a plain kill, the process dies on the spot. None of the cleanup that the framework's modules register for exit gets to run, so the sound output, the display and the rest are not shut down properly. Such a request should let the program end at a point where ending is harmless and run that cleanup. It should still look to whoever started it as killed by the signal. A second signal should end a stuck program at once, and a signal that was ignored at start should stay ignored.

Today RunApplication just calls the body inside a try. On a std::exception it prints the message and calls std::exit(1), and otherwise it calls std::exit(0). Nothing touches SIGINT or SIGTERM, so they keep their default action and the kernel ends the process immediately. Whatever the modules registered with atexit never runs on that path, which is the problem. Doing the cleanup inside a signal handler is not an option, because almost none of it is async-signal-safe, and calling exit from the handler has the same problem. So the handler only records the signal in a volatile sig_atomic_t, and a CheckTermination call exits normally when it sees one. Which loop should call it, most likely the one behind Flip or the event polling, still needs a look. Without such a call, the flag is never acted on.

To keep the outcome visible to a shell or a parent, I register an atexit handler before the body starts. Because it is registered first, it runs after every module's handler. It restores SIG_DFL, unblocks the signal in case it is masked at that point, and raises it, so the process dies of that signal. The 128 + sig exit status is only a fallback. Exit sets a flag first, so that a CheckTermination reached from some exit handler does not call std::exit a second time, which would be undefined.

The edge cases need care. If a second signal arrives before any CheckTermination has run, the handler restores the default action and re-raises. The signal is blocked inside its own handler, so it takes effect once the handler returns, and that covers a program that is hung. The sa_mask blocks both SIGINT and SIGTERM while either handler runs, so the first signal recorded is the one the process dies of. SA_RESTART keeps blocking calls from failing with EINTR. If a signal's disposition was SIG_IGN at startup, as for a background job of a script, I leave it alone. The exception path and the normal return now go through Exit too.

Tests should run a sample program and send it SIGTERM. They should expect WIFSIGNALED with SIGTERM and evidence that a module's exit handler ran. A second SIGINT sent before any check should kill the program at once. A program started with SIGINT ignored should survive Ctrl+C. A normal run should still exit 0, and a thrown exception should still exit 1.